DBAPILoadString does its own truncating copy into the caller's buffer: it stops at a whole UTF-8 character, terminates the text and returns the full length. Other string-returning entry points need the same contract. It should come from one shared place so they cannot drift apart, with the visible behaviour unchanged.

Today DBAPILoadString takes strlen of the looked-up text. When buffer is non-null and size is positive, it asks platform::Utf8PrefixLength for the longest prefix that fits in size minus one bytes, then copies that prefix and writes the terminator. It returns the untruncated length, so a caller can pass a null buffer with size 0 to learn how much room it needs. That is the same ask-then-fill pattern the profile path query now serves. Keeping this logic inline in each entry point invites copies that disagree about the terminator or about cutting a character in half. So I'm moving it into a shared platform::CopyToBuffer rather than repeating the prefix arithmetic here.

The helper takes an unsigned capacity, so I map a zero or negative size to 0. The helper then needs to write nothing when the capacity is 0 or the buffer is null, and still return the full length, which I narrow back to int32_t. The missing-text branch stays as it is. Tests should check four cases against the old behaviour. A buffer that ends mid-character gets only whole characters and a terminator. A size of 1 gives an empty string. A null buffer, or a size of zero or below, writes nothing but still reports the length.